The in-memory test store can't give a message a Message-ID. The mail scan is starting to read each message's Message-ID for the feeds, so tests need to set it per message and be able to fail that read like any other property.

The in-memory store stands in for a mail store in tests. A MemoryMessage carries subject, sender address and HTML body, and its item answers the properties the scan reads, each under a named operation that can be made to fail. StoreItem is gaining a MessageID property, defined as the header without angle brackets and empty when there is none. The scan now reads it right after Subject, so the memory store has to supply it.

I'm adding a messageId field to MemoryMessage. It defaults to empty with an explicit initializer, so existing aggregate initializations of messages keep compiling and mean "no Message-ID". The item's MessageID goes through Mail with "StoreItem.MessageID", like its siblings, so the comment listing the fault operation names needs that name too. Tests should check that a set id reaches the stored record, that an unset one stays empty, and that a fault on StoreItem.MessageID is handled like other unreadable items.